Pressing Return in one of the main window's fields does nothing today. Users expect Return to run Calculate, which is already the window's default command. When the window opens, the focus should start in the first tariff field, and the Tab order should stay as it is. In the notes box, Return must still start a new line.

There is a second problem. After the About window closes, a result that was waiting for Save can no longer be saved, so the user has to calculate again. Closing About should leave Save as it was.

Today Calc is probably already marked as the default button; the test expects `isDefault()` to be true. But the main window is a plain QWidget, not a dialog, so nothing turns a Return into a click on Calc. A QLineEdit handles Return by emitting its own signals and lets the key travel up to its parent, where nobody acts on it. The constructor also sets no focus, so the first field the user should fill, `WVCost`, probably does not get the focus on its own.

I will handle this once in the window rather than per field. One option is to connect every line edit's `returnPressed` to Calc, but that means one connection per field, and any field added later would be missed. A window-wide Return shortcut would also catch the notes box and the buttons. Overriding `keyPressEvent` on `MainWindow` fits better, because it only sees keys the focused child passed on. In it I check whether `focusWidget()` is a QLineEdit, whether the key is Return or Enter, and whether Calc is enabled; if all hold, I call `ui_->Calc->click()`. Going through click() keeps the same path as a mouse click. Every other key goes on to `QWidget::keyPressEvent`.

Three edge cases matter. The notes QPlainTextEdit consumes Return for a new line, so it never reaches the window, and the line-edit check is a second guard. A QPushButton with the focus, such as `Help1`, may let Return through, and pressing it there should not calculate, so the focus-widget test rejects it. A disabled Calc must not be triggered. In the constructor, after Save is disabled, I call `ui_->WVCost->setFocus()` and leave the Tab order alone.

The About problem sits in `TolvarnMain::About_Click`. After `ShowAbout()` it calls `Form_Activate()` again, as if the window had just been activated. That activation handler probably resets Save to disabled, which is why the current test expects Save to be off after About. Switching to another program and back already does not count as an activation, and closing About should behave the same way. So I drop the second activation. The only thing About_Click still needs from it is the on-top state: if the OnTop field is checked, it calls `SetTopMost(true)` again. The comment on `Activate` in the header must then say it runs after loading only.

The tests pin down both parts. The first test checks, in order:
- the focus starts in `WVCost`;
- Tab goes to `VRate`, and Backtab twice from there lands on `AutoSave`;
- Calc is the default button;
- for each of `WVCost`, `Item1Use` and `Item2Cost`, after a Clear and fresh input, `Item1Day` is empty before Return and filled after it;
- in the notes, typing "old", Return, "new" gives two lines and leaves `Item1Day` empty;
- Return on `Help1` does not calculate either.

The About test gets a new name describing Save as still waiting. After About closes it asserts Save is enabled, clicks it, and expects "Water Volume Cost" in `Log/Tolvarn.log`. That proves the result really was kept, not just that the button looks enabled.